The code mixes languages in its public names. Types such as SavedPerson, PeopleFile, PeopleChange, LockWait and rewrite_people are in English, but the core text type and its view are still called Texte and TexteVue, and the file-error result is ErreurFichier. The UI helpers have the same mix (afficher, Icone, demander_oui_non). Anyone reading or calling across these modules has to remember which language each name uses. The wanted outcome is English names for these shared types and helpers. Behaviour must not change, and the French text the user sees must stay exactly as it is.

In this file the people-file code pulls in zelto::Texte with a using-declaration. It passes Texte everywhere a field of a person is handled: caractere_interdit, encoder, ligne_personne, refus_enregistrement, PeopleFile::texte, trouver_personne and trouver_fiche. Every fallible file operation returns std::optional<ErreurFichier> or builds one directly. That covers erreur_ecriture, erreur_lecture, SaveLock::acquire, Temporaire::ecrire and remplacer, ecrire_personnes and rewrite_people. The surrounding API is already English (SavedPerson, PeopleFile, LockWait, Encoding), so these few French type names stand out at every signature.

The fix is a straight rename. Texte becomes Text, TexteVue becomes TextView and ErreurFichier becomes FileError. I could add English aliases and keep the old names alive, but that leaves two spellings for the same type. Callers would drift between them and the mix would never go away. Since the declarations live in the project and every use can be updated together, a clean rename is better.

I keep the scope to the type names and the UI helper names. Function names in this file, such as erreur_ecriture, encoder and trouver_personne, stay as they are. Renaming them would make the change much larger without helping with the type-level mismatch. The French message strings are user-facing and must not change by a single character. That includes the lock-timeout text built in SaveLock::acquire, the missing-DataFolder message in ecrire_personnes, and the read and write errors. FileError is still built from a single message string by brace initialisation, so the construction sites only change their spelling.

The rename has to reach everything that names these types. The zelto text module that defines depuis_utf8, vers_utf8, encoder_cp1252, decoder_cp1252, en_majuscules and sans_blancs needs its signatures switched to Text and TextView. The header that declares these is probably where the type definitions themselves live. Whatever declares ErreurFichier, probably the people-file header, needs the new name. The list window's sort-key helpers (ajouter_cle, accents, comparer_alphabetique) take the view type, and texte_element returns the text type, so they need updating too. So do the main window's wrapper around the typed text and its PrintHost override. The UI layer's own helpers get English names in the same pass: afficher becomes show, Icone becomes Icon, demander_oui_non becomes ask_yes_no, texte_saisi becomes typed_text, Echec becomes PrintFailure, the print host's noms becomes names and the window's dechargee signal becomes unloaded. Any Qt connect calls on that signal must follow. I still need to search the whole tree for leftover uses, especially in tests and in any code that includes these headers indirectly.

One edge case is the continuation lines. The shorter names make the parameter and message continuations in ecrire_personnes, rewrite_people and the lock-timeout return slightly misaligned. That is only whitespace, not behaviour. The std::pair<zelto::Champ, const Text*> table in refus_enregistrement and the const Text* arrays used for iterating fields are just spelling changes, with the same element types underneath.

Behaviour does not change, so the test is that everything compiles and the existing suite passes with only the spellings updated. The identity tests for trouver_personne, which build pairs of texts and check that case, accents and spaces break a match, should pass unchanged. So should the two-process rewrite_people test that builds names with zelto::Text(qui). No test should need new expectations. If one does, something other than a rename slipped in.